The reciting app has no way to set the temple instruments or how many times to recite. Users who practise at home want these choices from the 読経 menu: striking the wooden fish (木魚) on every character or only from the second phrase on, at soft, normal or loud volume; ringing the bell (鏧子) before and after a recitation; reciting 3, 7 or 21 times, a typed count, or endlessly; and reciting silently. While a counted recitation runs, the window title should show the progress. They also want to open a record of the days and counts they have recited from the File menu.

Today the main frame builds its menus in CreateMenus: File with the recording and own-voice items, 読経 with start, stop and the practice commands, 速さ for the tempo, and the language and help menus. The texts come from CommandTexts and MenuTitles, so that RetranslateUi can redo them when the language changes. There is nothing for the instruments or the count, and RetranslateUi sets the window title to a fixed tr("Kelvane"). The recitation side now gains OnSetMokugyo, OnSetMokugyoVolume, OnSetBell, OnSetCount and OnToggleVoice, plus instrument settings from core/instrument_settings.h, loaded from the exe directory. The frame has to expose all of these and keep their checked and enabled states correct.

I'll put the new items in a CreateTempleCommands(pRead) function, called just before CreatePracticeCommands, so that CreateMenus does not grow further. The 回数 submenu comes first, then the 木魚 and 鏧子 submenus, then a checkable 声なし item. The header assigns the ids in the same order as the MokugyoMode, MokugyoVolume and BellPattern values, starting from each first id. That lets a single small helper build each exclusive QActionGroup from a first id and a list of values, binding each action to a member-function setter. The same layout lets the update code check items with ID_READ_MOKUGYO_OFF + m and similar offsets, so I need no lookup tables. The tempo menu already uses this approach with ID_READ_TEMPO_50 and kTempoChoices. The count items follow it too, with ID_READ_COUNT_ENDLESS + 1 onward for kCountChoices and a "%1 回" text carrying the number. That keeps "3 回" translatable.

The typed count is the awkward edge. It belongs to the same exclusive group, so it is checked exactly when the stored count is neither endless nor one of the three choices. A checkable action is checked by Qt itself when triggered, even if the user then cancels the dialog. So UpdateTempleCommands must recompute every check from the stored settings instead of trusting what Qt left. The test expects cancelling to leave 7 回 checked. The typed item also shows its own value, "2 回...", when it is the one in effect, and goes back to "回数を指定..." otherwise. All these radios are disabled unless CanChangeSettings(), because the settings change only in Idle. 記録... is enabled only when PracticeRecord() exists.

The title needs the same kind of care. UpdateWindowTitle puts CountText() after "Kelvane - " while a counted recitation runs. UpdateCommands runs often, so I cache the title in m_strTitle and call setWindowTitle only when it changes. RetranslateUi clears that cache first, so that a language switch still re-titles the window. RetranslateUi also has to call UpdateTempleCommands, because its setText pass would otherwise overwrite the typed item's "2 回..." with the generic text.

Outside this file, the header needs the ids, the handler declarations, CPracticeRecordWnd, and the FrameServices askCount and strPracticeRecord hooks. MenuTitles gains 木魚, 鏧子 and 回数 so that they translate. The handlers themselves and the record window live elsewhere and still need a look.

A test should pin down the submenu order under 読経 (回数, 木魚, 鏧子, 速さ) and the 回数 items including the separator. It should check the defaults: endless, off, medium, no bell, voice on. Choosing 7 回 should store Count=7 and turn repeat on. A cancelled typed count should keep 7 checked, and a typed 2 should store 2 and relabel the item. The test should also check that each instrument choice and the voice toggle reach the profile.